The batch tool's refusal messages cannot describe spreadsheet exports. When a value or header is Cyrillic or other non-ASCII text, the message prints it as a string of byte escapes. A long value can be cut in the middle of a character. The form hints ask "is the file in that form?" but do not say what to do about it.

Files can now have headers, semicolon or tab separators, decimal commas, other encodings, species maps, plot and stratum columns, and areas. Each of these needs a message that names the problem and the option that fixes it: --input-separator, --input-encoding, --input-decimal or --species-map.

Today `shown` takes the first 40 bytes of a found text. It keeps printable ASCII except the double quote, turns every other byte into `\xHH`, and adds "..." when the text is longer than 40 bytes. `form_hint` builds one sentence for every form, "; read with <form>, line N holds K fields: is the file in that form?", always using `r.line`. The file refusals always say "inventory file". There are no messages for encodings, unknown species, unrecognised headers, repeated plots or stratum areas.

The reader now converts input to UTF-8 and accepts headers like "Длина (м)", so these gaps matter. A Russian column name would come out as a wall of `\xD0\x94…`, which the user cannot read. A 40-byte cut can split a two-byte Cyrillic letter and leave a broken character. The hint also diagnoses without prescribing: it says fields are separated by semicolons, but not that a header or `--input-separator` is the remedy.

For `shown` I will add a small UTF-8 validator. It returns the length of the character starting at position i, or 0 when no valid one starts there. It checks the lead byte range C2–F4 and that continuation bytes are within the string and of the form 10xxxxxx. It also rejects overlong E0/F0 forms, surrogates after ED, and F4 sequences beyond U+10FFFF. Valid multibyte characters pass through whole. Single bytes keep the old rules, except that DEL is now tested with `!= 0x7f`. Anything invalid is escaped one byte at a time and the loop moves on by one, so a stray C0 followed by 0x80 comes out as two escapes. The limit becomes 40 characters rather than 40 bytes. The ellipsis then depends on whether the loop stopped before the end (`i < text.size()`), not on the byte size. I could simply pass every byte through, but invalid bytes would then reach the terminal as garbage, which defeats the point of showing the text.

`form_hint` becomes a set of complete remedies. It uses `hint_line` when that is positive, because the line that reveals the other form may not be the refused one, and falls back to `r.line` otherwise. Each form gets its own advice. Semicolons point to a header or `--input-separator`, and tabs to `--input-separator tab`. Blanks cannot be chosen as a separator, so the advice is to use commas, semicolons or tabs. A decimal comma with `hint_fields` 0 has no field count to report, so it only explains where a decimal comma is read. The hint is now also appended to the unclosed-quote, text-after-quote and end-of-file incomplete-record messages, since a wrong separator often shows up there first. An incomplete record that has a `column` set means a row of a file with a header ended early, and that gets its own shorter sentence.

The remaining pieces are new enum cases with fixed texts: text not decodable, unknown species, species listed twice, too many fields, header not recognised, repeated column, record beyond the header, no records, repeated plot, differing area and missing area. There is also the `area_ha` field and the `--input-decimal` parameter, which is refused when fields are comma-separated. `input_name` picks "species map" when the refusal's field is the species code, which reuses that field as a marker. The reader has to set it that way, and that still needs a look. The refusal struct probably needs `hint_line`, `column`, `encoding`, `limit` and `other_line`, and the enums need the new values.

Tests should pin down `shown` on several inputs:
- a Cyrillic string over 40 characters comes out as 40 whole letters plus "..."
- a lone 0xFF becomes `\xFF`
- a truncated multibyte sequence at the end of the string is escaped byte by byte
- an overlong E0 sequence is escaped
- a quote and DEL are still escaped

They should also check the exact hint text with and without `hint_line`, the field-less decimal-comma hint, and one message per new refusal kind, including the species-map wording for the file-open refusals.